When the server process runs out of file descriptors, a client that connects gets no answer. It waits in the backlog while the listener keeps retrying, and it cannot tell why. I want such a peer to get a proper "421 … try again later" reply carrying the system's reason, and then to be closed. The shortage should also appear in the log. Running out of memory must not silently stop the listener for good either. A connection that cannot start should not be left registered and silent. Both are things a busy server hits under load.

Today `OnAccepted` treats every accept error other than `operation_aborted` alike. It calls `RetryLater`, which arms `retryTimer_` to try `AcceptNext` after `kAcceptRetryDelay`. With EMFILE or ENFILE, each retry fails the same way, and the peer in the backlog hears nothing. Arming the accept or the timer also allocates. A `std::bad_alloc` thrown there escapes to the I/O thread, and nothing re-arms the acceptor, so the listener stops accepting for good. `ScreenGuarded` catches everything as a language exception, so an out-of-memory case is logged under the wrong kind. In `Admit`, the connection is added to the registry before `connection->Start()`. If `Start` throws, the connection stays there and never runs.

For the descriptor case I keep one descriptor in reserve, `/dev/null` opened `O_RDONLY | O_CLOEXEC`, held in a `reserve_` member under `acceptorMutex_`. On EMFILE or ENFILE, while holding that lock, I release the reserve and `accept4` the waiting peer directly on `acceptor_.native_handle()` with `SOCK_CLOEXEC`. I send it the reply and close it, then reopen the reserve. I use the raw call rather than asio's accept because this path must not allocate and must not go through the async machinery that just failed. The reply is built with `snprintf` into a 128-byte buffer on the stack from `ReplyCode::kServiceUnavailable` and `strerrordesc_np(error)`. That function gives the reason text without locale or shared buffers. I send it with `MSG_NOSIGNAL | MSG_DONTWAIT` and clamp the length to the buffer. A peer that was just accepted has sent nothing, so closing its socket at once does not send a reset.

After the lock is released, `TellShortage` from the shared shortage header writes the log line; the header says it rate-limits. For an IPv4 peer I report the deny to `logHub` with `kDenyLimits`, and I swallow `bad_alloc` there. The function returns true only if a peer was refused and the reserve could be reopened. In that case the listener goes straight back to accepting. Otherwise it retries later. That covers another thread taking the freed descriptor, and no peer actually waiting. `AcceptNext` also reopens the reserve whenever it is invalid, so a lost reserve recovers once descriptors free up. The peer we could not take stays in the backlog, as the header comment will describe.

For memory, a `KeepAccepting(retryFirst)` wrapper runs `AcceptNext` with `RetryLater` as the fallback, or `RetryLater` alone, through `RunDespiteMemoryShortage`. Probably that helper returns false when even the fallback could not run, and in that case I log `kOutOfMemory`. `OnAccepted` and the timer handler both go through it. `ScreenGuarded` gets a separate `bad_alloc` catch logged as `kOutOfMemory`. In `Admit`, if `Start` throws I try `Disconnect`. If that throws too, I remove the connection from the registry directly, then rethrow so the screening guard logs the failure.

The header needs the `reserve_` member, the two new declarations, and a comment describing the behaviour. The automation socket's acceptor has the same exposure to allocation failure and should get the same keep-accepting wrapper. `RefuseForWantOfDescriptors` must check `closed_` under the lock, so a closing listener does not accept anything.

A test should lower `RLIMIT_NOFILE` until accepts fail with EMFILE. It should then check that a client receives exactly a 421 line naming the reason and sees an orderly close. It should also check that one log line appears, and that accepting resumes once descriptors are freed. Another test should inject `bad_alloc` into arming the next accept and confirm a later connection is still accepted. A third should make `Start` throw and confirm the connection is gone from the registry.